After a joiner's networked battle, the clan's army comes back with its generals' ids shifted, but the clan's leader still points at the old id. That id may belong to no general at all. Back on the roster, buying a division that needs a newly raised general can then fail. When it fails for lack of points, the button simply does nothing and the player is not told why. The clan's leader should follow the generals' id moves, and so should an army file written by an older game. New divisions should be bought normally, and a refused purchase should say why.

Today ShiftGeneralIds remaps each moved general's commanderId and repoints the clan's nation->group (its lord) to the lord's new id. It leaves the nation's leader id alone. StoreJoinerArmyFile shifts the ids by kClientIdShift, serializes the world and then puts them back. It restores person ids, commanderIds and the group, but not the leader. The result is that the stored file and the live world can name a leader under an id no general bears. NameNewGenerals raises new generals under the clan's leader, so once the leader is gone, OnRosterButton can fail to produce a general. The sibling helper MoveGeneralsBelow in another file has the same gap, and it gets the same leader remap next to its group remap.

The fix is to treat the leader exactly like group. ShiftGeneralIds looks GetLeaderId() up in the moved map and calls SetLeaderId with the new id when he moved. StoreJoinerArmyFile saves the leader id alongside the group before the shift and restores both afterwards. That way the running world keeps the ids its file gave it. I could instead resolve the leader lazily wherever generals are raised, but keeping the id correct wherever ids move is more consistent with how group is already handled.

Files already written by an older game still carry a dangling leader. So in OnRosterButton, just before NameNewGenerals, I check GetNationLeader(clan). If there is no leader, or he is not of this clan, and the army's lord (nation->group, when not -1) exists and belongs to the clan, the lord becomes leader. He leads the clan in battle anyway. A valid leader is never overridden, and with no usable lord nothing changes. Separately, when RosterPoints - cost < 0, the purchase is still refused, but PrintMessage now names the row caption, the cost and the points left. The division-cap refusal stays silent.

Tests should check several things. After a refused exchange the clan's leader id equals what it was before OK. After a joiner's rated battles, GetNationLeader for the joiner's clan is non-null and of that clan. Back on the roster with plenty of points, three purchases of one row each succeed, the division count rises by three, and no message is shown.